The poll scheduler is tied to the monitor window through a view interface. To set captions, to hide itself at start-up, to show the first-start e-mail prompt, to read the typed threshold and to read and rewrite the interval box, it calls the window directly. That makes it awkward to test and keeps scheduling mixed up with the widgets.

I want the scheduler to hold no reference to the window and to read nothing from it. It should still produce the same visible behaviour: the captions, hiding when "Hid" is set, the e-mail prompt before the first poll of "Database 1", thresholds that take effect, and spin arrows that update the box.

Today PollScheduler takes an IMonitorView* and keeps it in m_view, null-checking it everywhere. OnStartupTick calls HideWindow when "Hid" is non-zero, and SetSlotCaptions for every slot with a probe and a non-empty title. OnSlotTick calls RunEmailSettingsPrompt on the first start when e-mail is not set up. It also reads ThresholdText before each poll, then stores and persists the leading integer. SpinInterval reads IntervalText, applies the delta, writes the new text back and returns 0. So the scheduler both pulls state from the window and pushes state into it.

I plan to turn every push but the interval text into a signal: CaptionsChanged(slot, group, button), HideRequested and EmailPromptRequested. The pulls go away. For the spin, the caller passes the box text in, and SpinInterval returns the clamped minutes (at least 1) for the window to show. I choose that over a signal because the dialog already has the text and wants the value back synchronously. The threshold read moves to the window, hooked onto PollStarted, and the order of events matters here. PollStarted has to be emitted before the poll takes the slot's settings, and the window has to connect with Qt::DirectConnection, so the threshold is stored before the poll uses it. I'll document that on the signal. The same applies to the e-mail prompt. The current code arms slot 0 right after RunEmailSettingsPrompt returns, so the receiver must run modally and hand over any new settings before emit returns. A queued connection would race the re-arm. CMonitorDlg gets direct connections for both.

In the rest of the change, the dialog constructs the scheduler without the view and connects the four signals to SetSlotCaptions, HideWindow, ApplyTypedThreshold and RunEmailSettingsPrompt. Its spin handler has to pass the box text in and put the returned value back into the box. The MonitorView include comes out of the scheduler source, and the test double no longer implements the caption method. Instead it subscribes to the scheduler's signals to record "captions", "hide" and "prompt". The explicit constructor is a small extra for a one-argument-plus-parent signature.

Tests should pin down several things. The startup tick emits captions only for slots with a probe and a title, and emits hide only when "Hid" is set. The prompt fires once, before the first poll of slot 0, and slot 0 is still re-armed afterwards unless the scheduler is shut down. SpinInterval treats empty text as 5, clamps to 1, returns the stored minutes and persists them. A directly connected PollStarted receiver that sets a threshold has that threshold seen by the poll.